The Windows-versus-Linux differences are written out as comment tables in two source files, and those tables are drifting. In the work-folder file, one cell reads "RESOLVE_BENEATH |" and breaks the table's columns. There should be one place to read these differences, and the source comments should point there.

Today the work-folder source opens with a comment table. It says, for each system, which base folder is used, what the canonical form is, what counts as a link, how a place's folder is opened beneath the work folder, and which separator results use. The platform fs header has its own, longer table covering canonical form, links, flush to disk, error text, opening beneath a handle, and regular-only opens. The two tables overlap and are already out of step. The work-folder table leaves out the openat + O_NOFOLLOW fallback that the header mentions. Its literal "|" inside the openat2 flags also breaks the Markdown-style columns. I don't want to fix one table and keep copying it. I'd rather replace both with a short pointer to the "Windows and Linux" section of README.md.

The work-folder comment will still name the areas that differ: base folder, canonical form, links, and opening beneath the work folder. That way a reader knows what to look up. I'll also remove a stray blank line after the include. Before I finish, I need to check that README.md actually has that section and that it covers every row being dropped. That includes the separator row, error text, and flushing. Nothing here changes behaviour, so no test is needed beyond the build still passing.